Every registry write today goes through its own locked read-merge-write of the hive file, with a temp file, fsync and rename each time. Code that writes many related values at once, such as a scan's list, an options page or a class entry, therefore rewrites the file once per value. Another process can also see such a group half-written, and a crash can leave it half-saved. I want a way to group writes so each hive changed is written once. Other processes should see the group whole or not at all, and a crash should lose at most the group in flight. Errors such as a full disk must still reach the caller.

Today each setter runs a single locked read-merge-write against the hive file. That is correct for one value. For fifty related values it means fifty flocks, fifty fsyncs and fifty renames, and there are many intermediate states that another process or a crash can observe. My plan is a scoped RegWriteBatch object. While it is open on a thread, that thread's writes are validated and applied immediately to the in-process tree, so every reader in this process sees them right away. When the outermost batch of the thread ends, each changed hive is written once. Batches nest with a depth counter: Commit on an inner batch returns ERROR_SUCCESS, and only the outermost one returns the first hive's file error. The destructor commits if Commit was never called, so an early return still saves the work.

The batch cannot simply write out its in-memory tree at the end, because other processes may have written the file meanwhile. Each write therefore has to be kept as a replayable operation and re-applied over a freshly read tree under the lock. Refresh can also reload the tree while a batch is open. When it does, the pending operations must be laid back on top so readers in this process keep seeing them.

There is one subtle case. A replayed write needs to recreate its key path, because another thread's still-open batch may have created that key and not yet reached the file. A direct write from another thread outside any batch goes to the file at once, without this batch's changes.

For tests, I'll extend the save-loop child to write in batches and print a marker halfway through each one. The kill-9 test should then check that everything confirmed survives, and that of the unconfirmed writes either nothing or one whole batch appears.